The settings dialog's control names still carry old form-style type prefixes (chk, txt, opt, cmd) and wording that no longer matches what the controls do. The box named as if it copies the file actually copies to the clipboard, the "show Quillwave" box shows the window, and the X and Y image counts are really columns and rows. Reading the presenter, the window code and the dialog tests means translating these names every time. Each control should instead be named for what it does, with its kind of control as a plain-word suffix. Dialog behaviour, captions and control order stay the same.

Today the `SettingsControl` enum class names every control with a Hungarian prefix: `chkShowQuillwave`, `chkCopyFile`, `txtNoOfImagesX`, `optDoNotResizeImages`, `cmdSelectReceivedFilesFolder`, and so on. The dialog tests drive the dialog through these names. The `ChangeScreenSaverPage` helper clicks `optResizeImages`, types into the X, Y and seconds boxes and clicks `chkShowClock`. The edit cases tick boxes, type folders, check which page's controls are visible, and check focus and mnemonics. The remaining tests type refused numbers, check the greyed Inbox tab, and browse for the received-files folder.

The trouble is that these names describe the widget and an old view of its purpose, not what the control does now. `chkCopyFile` really means "copy to the clipboard". `txtNoOfImagesX` and `txtNoOfImagesY` are the columns and rows of the screen saver grid. `cmdSelectFolder` is the browse button for the copy-to folder, and nothing in its name says which folder. I want names that put the purpose first and give the kind of control as a suffix: `ClipboardBox`, `ColumnsText`, `RowsText`, `ResizeOption`, `OriginalSizeOption`, `BrowseCopyFolder`, `BrowseReceivedFolder`, `ShowWindowBox`, and so on.

I could keep the old names and add new aliases next to them, but two names for one enumerator would make the code harder to read, which defeats the point. A plain rename is cleaner. The key constraint is order. The window keeps one handle per control, indexed by `static_cast<std::size_t>` of the enumerator, and the enum's own comment says the clock box comes last. So I keep every enumerator in exactly the same position and only change its spelling. `ShowClockBox` takes over `chkShowClock`'s last slot and its comment. `SettingsControlId` values and the `controls_` indexing then stay as they are.

The record fields that `Fill` reads, such as `values.chkShowQuillwave`, share the old names, so they follow the same rename to keep the mapping obvious. The captions in `InboxCheckBoxes` and on the page buttons do not change. That matters because the tests press Alt+P and Alt+F and rely on those mnemonics. The comment on the option pair in the view interface has to name the new options. The "Text boxes (txt...)" comment above `SetText` still points at the old prefix and probably wants a look too.

The rename touches every user of the enum: the presenter's `NumberRanges` and its control groups for copy-to-folder, received folder and screen saver, `Fill`, the window's layout code, and this test file. In the tests that means the helper, each edit case, the refused-numbers test, the unavailable-Inbox-tab test and the browse test. Since the enum is scoped and the old spellings disappear, the compiler will catch any use I miss.

No behaviour changes, so I add no new test. The existing ones must still pin the same things under the new names. On the Inbox page, keyboard focus starts on `ShowWindowBox` and Tab moves to `PrintBox`. Ticking `CopyToFolderBox` enables `CopyFolderText` and `BrowseCopyFolder`. "60.4" is stored as 60. A zero in both seconds and columns brings up one message box at a time. Choosing the Inbox tab while it is unavailable leaves `UseScreenSaverBox` showing. Browsing fills `ReceivedFolderText`. If all of these pass unchanged in substance, the rename kept everything else the same.